Only the native screenshot tool lays out the same yard every run, and it does so with a generator private to that file. The web page and the game should be able to lay out that identical yard on request, so their pictures can be compared with the native one's.

Today this capture program keeps its own file-local LCG, fixedRandom, seeded at 12345 and stepped with 1103515245 plus 12345. It passes that to game.resetLevel so the trees land in the same places each run. No other code can reach it. The web build relies on rand(), and emscripten's rand() is not glibc's, so the yards there cannot match. The static state is also never reset, so a second reset would continue the sequence rather than repeat the yard.

I'm moving the generator into Level as a static fixedRandom plus restartFixedRandom. The constants and the output mask stay the same, so the native pictures keep their layout. Here I call restartFixedRandom before resetLevel(&Level::fixedRandom) and delete the local copy. Game::resetLevel() can then pick the sequence when VOLK_FIXED_LEVEL is set. Tests should pin the first values of the sequence and check that a restart reproduces the same tree positions, including across two consecutive resets.